A stored dossier text can hold characters the fields never take from the user, and the page has to show and store these unchanged. Multi-line fields do not do this today. A no-break space in a stored address comes back as a plain blank, so opening the page and pressing OK silently rewrites the dossier. Moving such a stored character within a field, for instance dragging a stored tab, also drops it. And the undo history of a field does not step back cleanly when a refused character was typed. Stored text must survive viewing, moving and undo/redo unchanged.

Both the bindings and the test helper read a multi-line edit with QPlainTextEdit::toPlainText(). That call hands a no-break space back as an ordinary blank, so a stored address containing \xA0 is read back altered and written that way on OK. I want one helper, PlainTextOf, in the text-intake header. It returns the document's text as the edit holds it, with '\n' between lines, and both WidgetBindings::Text and FieldText should use it. The existing dossier test should then put a no-break space into the address beside the tab. It should expect the field to show "bus\u00a03" and the stored blocks to stay equal to what they were.

TextIntake::Take finds the inserted stretch by comparing the held text and the new text from the head and from the tail, then filters everything in between. When stored text is only moved, that stretch contains characters the filter refuses, so they vanish. A filter exemption would let the user type them too. So I instead let characters that the change removes from the held text go back in unfiltered when they reappear, and filter only what is genuinely new. The head/tail split is ambiguous with repeated characters, and a typed letter next to an identical one could be attributed either way. I resolve this with the cursor, since an insertion ends where the cursor stands. ChangeBetween clamps the split so that the change ends at the cursor where it can. Take also returns at once when nothing changed.

heldBefore_ is a QStringList capped at kHeldBefore (100), used to recognise undo and redo targets. A set fits that membership question better. The test for a refused '°' should pin the history exactly: one undo returns to stored+"C", a second to the stored text, and a redo goes forward again.